When the server turns a newcomer away, it sends a bare "[Rechazado]" and closes the connection. The player gets no word on why. Some cases also go unchecked: a name that is already at the table, a name made only of control characters, or names and chat lines that carry control characters straight into rows and the dialog. The rejected player should see a clear reason, whether the name is taken, the name is empty, the game is under way with no free seat, or the game has ended. Names and lines should be shown without control characters.

Today a refused peer receives a plain "[Rechazado]" line, and the existing tests check exactly that. presentarJugador shortens a name with only nombre.left(kLargoNombre), so a control byte or a tab reaches the player row unchanged. Nothing stops a second "ana" from joining, and then two players could not tell their rows and lines apart. The server already knows why it refuses someone, so it should send that reason inside the rejection frame. The client should then show it in its message box rather than only disconnecting.

I am adding small pure helpers. One keeps only the printable characters of a text. One builds a network name from that, trimmed, cut to kLargoNombre, and trimmed again. rechazoDeNombre compares that name, ignoring case, against the visible seats and returns a Spanish reason, or an empty string when the player may sit. The server gets a rechazo callback and a motivoSinAsiento string, kSinAsiento, so the transport layer stays free of game rules. A game that has ended answers with kJuegoTerminado, and iniciarServidor has to clear that ended game before a new lobby can take the port. The older tests change to expect the framed reason.

The new test has to pin down several cases. A duplicate name comes back with the exact message text. A raw name like "\x01Car\tla\x7f" sits as "Carla". Escape and control bytes are stripped from a chat line. A name made only of a control character is refused as empty. After the game starts, every late join gets kSinAsiento, including five in a row. A client that sends its version first and its name only later must still get the reason and then be disconnected.